Button controls size themselves for a 96 DPI screen. On high-DPI monitors, or in a per-monitor-aware window, push buttons get too little padding, and check boxes and radio-style boxed buttons reserve space for the wrong check-mark size. Their natural sizes should follow the DPI of the window they live in, so text and check marks are not crowded or clipped.

Today PushButton::naturalSize adds a fixed 16 by 8 pixels to the measured text. BoxedButton::naturalSize adds GetSystemMetrics(SM_CXMENUCHECK) plus 6 pixels, and takes the larger of the text height and SM_CYMENUCHECK. The constants are 96 DPI pixels. GetSystemMetrics gives values for the system or process DPI, not for the monitor the control is on. So in a window on a scaled monitor the padding stays too small, and the check-box metric can disagree with the font the control actually uses.

I'll use the control's own dpi() and the runtime helpers that other places now use as well. The padding goes through ScaleForDpi, and the check metrics go through SystemMetricForDpi. Scaling the GetSystemMetrics result myself is the other option, but it would give the wrong size when the system DPI differs from the window's. Tests should check that at 96 DPI the sizes are exactly what they are today. They should also check that at 144 or 192 DPI the padding grows in proportion, and that the box height still wins over a short text height.